With UNIT 0, a device name without a slash is always looked up in /dev. A file with that name in the working directory, such as a recording called "gps", is never used. A bare name that exists where it is typed should be taken as typed, just like a name with a slash.

Today SerialDevicePath, with unit 0, builds the prefix plus the device name (probably /dev) straight away. It returns that path if NameTaken finds something there. So a bare "gps" that exists in the current directory is passed over for /dev/gps, or for whatever fallback comes after. The header comment already promises that DEVICE itself is used whenever something is there under that name, with a bare name looked for in /dev only otherwise. The code doesn't keep that promise. The fix is to check NameTaken(device) first and return the name as typed, through the same fits check, so the size limit still applies. I keep the order of the /dev fallback as it is, and I reword the comment so the /dev lookup clearly reads as the "else".

The test should switch the current directory into the fixture directory and ask for "gps" with unit 0. It should expect the reported path to be exactly "gps", not a /dev path. It also has to restore the previous working directory afterward, so later tests are not affected.